The trailing comments on the Popup member declarations in the form header don't line up with the comment on FaceColumns just below them. Other files are being reflowed to a consistent formatter style, and this header should match so formatting-only noise stops showing up in later edits.

In the menus section of the form class, Popup1 through Popup9 each carry a trailing comment naming the menu: sizes, text effects, presets, editors, faces, image list, tray. Each comment sits one space after its declaration. FaceColumns is longer, so its comment ends up further right. The block reads ragged, and a formatter that aligns consecutive trailing comments would rewrite it on the next run. The other file's reflow of wrapped calls, such as makePushButton, makeItem and the QAction construction, suggests that kind of formatter pass is under way.

I'll pad the Popup comments so they start in the same column as the FaceColumns comment. Declarations, names and initializers stay exactly as they are. This is whitespace only, so there is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these lines alone.